The end-to-end tests keep rebuilding the same setup by hand: an installation that sends its status and failure reports to a local HTTP receiver. Each test then pulls the report contents and activity-log lines out of raw text in its own way. We want one shared fixture that does this setup once and exposes the reported statuses, failure descriptions and logged messages directly, so the tests stay short and consistent.

Installation already writes the registry and runs the program with a fake time and extra environment, and it exposes activityLog(). What is missing is a type that owns both an Installation and a testing::HttpReceiver and wires them together. In its constructor I write the registry and a Configuration/qScriptDNS.ini whose wpdcmodjobexestsins and wpdcmscctmpevtlgfail sections point their URL at receiver.baseUrl(), with \r\n line endings to match a Windows ini. run(fakeTime) calls inst.run with no extra arguments and no_proxy set to "*", so the program talks only to the local receiver and never to a proxy from the environment.

For reading results I add one small helper in an anonymous namespace. For each request body that holds the opening marker, it returns the text up to the matching close marker, in the order the requests came in. Bodies without the marker are skipped, so status and failure reports can share one receiver. statuses() reads <status>, and failures() reads the CDATA inside <faildesc>. logged() looks for a tab, the message, then \r\n, so it matches a whole log message and not a fragment of a longer one. Tests should check that the order is kept and that partial log matches are not counted.